The plain serve target area is currently a narrowed rectangle. It stays 500 clear of the service box's sides and reaches a little past the service line, so a second serve now and then goes long. That plain area should cover the whole service box instead, so plain serves aim anywhere in the box and no longer land long by design. The serve-area test needs to reflect this.

Right now the test expects the plain area (where plainArea(choice, dir) is true) to keep 500 clear of the service box's sides. The check is x0 ≥ 9085+500 and x1 ≤ 13200−500. Its deep edge z0 has to fall between 11900−300 and 11900, and its near edge z1 can reach at most 16000. The serve-area data elsewhere builds that rectangle, and it deliberately overshoots the service line. The wanted behaviour is a plain area that is exactly the box, so the data that produces it has to change as well. Probably that is the serve-area table or its builder, and I still need to find it.

I'll make the test assert exact equality: x0 == 9085, x1 == 13200, z0 == 11900, z1 == 18200. Matching the box exactly pins it better than loose bounds would. On failure the test should print both corners. The existing z1 ≤ 18200 check and the 100-from-net rule still hold for this rectangle. The deep-cell and medium-cell expectations stay as they are. The comment above the test should now say simply that the plain area is the whole box.